The test helper header indents its access specifiers by two spaces (public, private, protected) inside classes such as ScriptedSerialLine, RecordingEvents, FakeHost and EngineTest. This probably clashes with the style used elsewhere in the project. The specifiers should sit flush with the class keyword, so the header reads like the rest of the code and a formatter run does not flag these lines.

In this header every access specifier carries a two-space indent, while the members under it use four spaces. That applies to public in ScriptedSerialLine, RecordingEvents and FakeHost, private in ScriptedSerialLine, and protected in EngineTest. The indent is probably left over from a formatter setting with a negative access-modifier offset. I want the specifiers flush at column zero of the class body, which probably matches the other sources. I still need to check that against the project's format configuration. This is whitespace only. The member declarations, their four-space indent and all behaviour stay as they are.

I could reformat the whole file with the formatter. But that risks reflowing comments and other lines unrelated to the specifiers. So I limit myself to the specifier lines in this file. Other files may carry the same indent and can be aligned on their own. There is nothing to pin with a new test. The existing engine tests built on EngineTest, FakeHost and ScriptedSerialLine should compile and pass unchanged. A formatter check over the header should then report no differences.